Loading a large equipment catalogue, on the order of a million lenses, is slow and uses far more memory than the entries need, because every name and alias lookup builds a fresh normalised key string. Name matching must stay exactly as it is: case-insensitive, ignoring punctuation and spacing, keeping non-ASCII bytes. Big catalogues should load in linear time and in little more memory than the entries themselves.

Right now nameKey builds a lowered string holding only alphanumerics and bytes of 0x80 and above. The shelf index stores one such string per name and alias in an unordered_map, and every add, put and find calls nameKey again. That means an allocation per probe plus a stored key string per entry, which is where the time and memory go at scale. I want to hash and compare names in place without ever building the key. So I am moving the per-byte rule into one helper, keyByte, which gives the lowered byte or zero. On top of it I am writing nameKeyHash, an FNV-1a hash over only the bytes that count, and sameNameKey, which walks both strings and skips bytes that do not count. nameKey keeps its behaviour but goes through the same helper, so the three functions cannot drift apart.

The shelf can then become an open-addressed table of positions that calls these two functions. Some edge cases need care. Names that differ only in punctuation or case must compare equal and hash the same. A name made entirely of skipped bytes has an empty key. Also, "ab" against "ab!" must be equal, while "ab" against "abc" must not. Tests should check that sameNameKey(a, b) agrees with nameKey(a) == nameKey(b), and that equal keys give equal hashes, including for UTF-8 bytes.